The benchmark for drawing the main screen while the dish search is in use does not measure what a cashier actually feels. It types one query once, lets the till settle, and then redraws the same settled result again and again. So it never times the frame after a real keystroke, where the whole menu is searched for a new query. It also never times the first search after a menu arrives, when no folded names are kept yet. We want benchmarks for both frames at 500 and 5,000 dishes, so that regressions in keystroke latency show up.

Today, `BM_MainScreenFrameSearching` calls `type_search(*f, "tasty 1")` once before the loop. That helper sets the value and runs the till until it parks. Each timed iteration is then just `f->window->draw` over an unchanged query. Whatever the menu pane caches after the first search is warm for every measured frame, so the number is closer to a settled screen than to a keystroke. The benchmark's comment even claims this is "the frame after a keystroke", and it isn't. The frame profiling tool has the same flaw in its "searching" mode.

I'd replace it with a keystroke benchmark that changes the query before every frame. The query cycles through prefixes of "tasty 12", so every frame sees a different query from the frame before and shows different dishes. The query change must happen outside the timing. `state.PauseTiming`/`ResumeTiming` covers that, with the fixture's new `set_search`, which sets the input value without running until parked. The next draw then does the search itself. I don't want `type_search` here, because settling would do the work I mean to time.

The second case is the first search after the menu arrives. Folding now happens once, when the menu arrives, through `FoldedDishNames` built alongside the menu and handed to `menu_arrived`. I want to check that the first keystroke after an arrival does not pay the folding cost. Each iteration clears the search, reloads the menu with every dish renamed so nothing cached can match, and draws once without a query. It then types the first letter, and only that frame is timed. The reload folds the whole menu again, which is costly at 5,000 dishes; I'll note it in the code as some 10 ms. If Google Benchmark picked the iteration count from timed time alone, the untimed work would balloon the run. So I fix `Iterations(100)` and keep the five repetitions with aggregates only.

Edge cases matter here. `reload_menu` has to change the names on each arrival, alternating "Dish"/"Plate" by edition, or a comparison of names could pass by accident and hide a missing fold. The search must be cleared before the reload so that the untimed draw doesn't search. The keystroke counter wraps through the query length, so a long run never repeats the same query twice in a row.

The profiling tool needs matching modes, keystroke and first-search. Its callgrind toggle should move around each draw so that the untimed preparation isn't collected, and the file's header comment must describe the new benchmarks. What the benchmark should show is that keystroke frames stay a small fraction of the folding cost, and that the first-search frame costs about the same as a later keystroke.